When the index changes outside the program (someone runs git add, reset or rm in a terminal), the live reload gives up on looking path by path and loads the whole snapshot again. On a large repository every staging action then costs a full load. The reload should re-examine only the staged entries that changed, and fall back to a whole load only when it cannot be sure of the result, as when a rename or a conflict could pair a changed file with another. The result must still equal what a whole load gives at that moment.

Today the reload handles work tree changes path by path: `load_work_tree_part` runs the status and the unstaged diff for a list of paths. The staged side has no such path. `load_staged_diff` diffs HEAD's tree against the whole index and writes the deltas into the snapshot, and it offers no way to narrow the diff. So any change to the index's content forces a full load. I want a counterpart for the index that takes the changed paths and fills `part`'s staged diffs for them. It has to be told the rest of the staged list, which did not change.

First I split the diff building out of `load_staged_diff` into a `staged_diff` that returns the `DiffPtr`, or null when the index or the diff cannot be read. It takes an optional list of exact paths and passes it through `staged_diff_options` as a pathspec. `load_staged_diff` then calls it with no paths and behaves as before. Keeping one function for both callers matters here. The rename detection through `find_staged_renames` and the whitespace flag must match exactly, or the partial result would drift from the whole load.

Renames are the difficulty. A rename pairs a file that left HEAD's tree (deleted, or modified far enough to count as one) with a file that entered the index. If either staged list already holds a Renamed or Conflicted entry, I return false and let the whole load decide. Otherwise a new pair needs one of the changed paths. If the changed paths include a source, every added file among the others has to be compared too. If they include a target, every deleted or modified one has to be compared. When that adds more than 256 extra paths, the narrowed diff costs about as much as the whole staged side, so I bail out. After the diff, any delta that comes back RENAMED or COPIED, or any null delta, also means false. Otherwise `note_diffs` fills the staged counts. The diffs of the files compared only to rule out a pair may come along unchanged, and the header has to say so.

There is also a real miss in `load_work_tree_part`. libgit2 walks its sorted pathspec alongside the sorted entries. Take the path "a": it sorts before "a-b" and "a.txt", but "a/x" sorts after them. Once the walk passes "a-b", "a" is never matched again and "a/x" drops out of the status. My fix is to list each path twice, as itself and with a trailing slash, and then sort the list. "a/" sorts where the files below it do, so the walk finds them. Matching more than asked is harmless, because the status is scoped to what changed anyway.

`load_snapshot` currently passes nullptr as the cancel flag to `load_rest`. The reload path needs to stop a whole load early, so I add a `cancel` parameter and forward it. Its header needs the matching signature. Other callers should keep working if the header gives the parameter a default, but that still needs a look. The reload code itself also has to change: it needs to call the new function when only index entries changed, and to report the paths that entered the index. That lives elsewhere.

The randomized test should stage the way a user does. It should add, add -A over several paths, reset, rm --cached, and copy one file's content into a new path so git can find a rename or copy. After every batch it should check that the incremental reload equals a whole load. Seeds 18 and 38 belong in the suite too. A focused test should commit a file long enough to be recognised when it moves, then check two things. Plain index edits stay incremental. A staged rename falls back to a whole load.